Every reading of a CRL folder reads and parses every file again, even when nothing in the folder has changed since the last reading. This is wasted work for folders that are re-read often. A reading should be able to reuse what an earlier reading found in a file, as long as the file's status is unchanged. It must never reuse content from a file that may have been rewritten within one tick of the file clock without its status changing. A test should pin this behaviour down, including the reread after a real change.

Today ReadCrlFolderFiles only avoids rereading within one call. It keeps a map of files seen, by path. It skips a listed file when a fresh stat succeeds, the status matches the one recorded, and FileTimesSettled says the file's times are a second or more behind FileClockNow() at that moment. Once the call returns, all of that is lost, so the next reading of the same folder opens and parses every file again. The caller keeps decoded CRLs keyed by their DER, which spares the decoding but not the reading.

The need is a store that outlives one call, keyed by path and status. Readings can share it, so it must be guarded for threads. Its size must be bounded, and emptying it when full is simple enough. I pass it to the reader through TCrlFolderOptions as a pointer that is null by default, so a reading without it behaves as now.

The subtle part is what counts as safe to keep. Checking settledness at lookup time, as the in-call skip does now, is not enough across calls. If a file was young when read, it could have been rewritten in place within the clock's tick while keeping its status, and the kept content would then be stale indefinitely. So I only keep a file whose times were settled when its read began. I take the clock before reading and test against that time, not a later one. The file must also be read whole, with the same status before and after the read. A file that could not be read is never kept. Probably the in-call skip should follow the same rule, tracked by a set of settled reads, so that both paths agree.

On a cache hit the reader builds the file entry from the kept content at the current status. It marks the file as settled-read and clears any being-written mark, since the file is not being read now. A node that turns out to be no regular file must also drop its settled mark. The caller's global that held its own per-file data becomes a cache of this kind. Its forget function moves or changes with it, and that still needs a look.

The test writes a DER CRL and reads it once through a cache. If the file is still unsettled right after that read, Find at its status must return null. The check is guarded because a slow machine may already have passed the settling time. Next, it waits until the file's times are settled and reads again; the cache must now hold one CRL whose bytes equal the DER.

To prove that a later reading takes the kept content without opening the file, the test replaces the entry at the same status with empty content and expects zero CRLs. Then it rewrites the file after more than a second has passed, which should change the status. The reading must find one CRL again. Finally it checks that Forget empties the cache and that a reading without a cache still reads the file.